The `edi center` command prints its usage text only in English. That text shows when the action is missing, when a stray `--` option is given to `check`, or when `export`/`import` is called wrong. The rest of the CLI is being localized, and this help text should follow the user's chosen language like other messages do. It is the first thing a confused user sees.

Right now the usage for `edi center` is a `constexpr const char*` named `kUsage`. It is handed to `TakeAction` and also written to `std::cerr` in two error paths: an unknown `--` option during `check`, and a bad action or wrong argument count for `export`/`import`. Being a compile-time constant, it can never go through the translation layer. The `Tr` lookup probably depends on the locale chosen at runtime, so it has to be called after startup, not while static data is being set up. I'll replace the constant with a small `Usage()` function that returns `Tr(...)` on the whole text. Every current use of `kUsage` becomes a call to it. The source string becomes the Japanese text, starting with "使い方:". I'm assuming `Tr` uses the Japanese source as its catalog key, but that needs checking. The command syntax after the prefix stays the same.

I keep it as one translatable block rather than one entry per line. Translators then see the whole help text, and the alignment of the continuation lines stays in one place. I still need to check that `Tr` returns a pointer that stays valid, since `TakeAction` takes a `const char*`. The message catalog also needs an entry for this new key, or the English locale will fall back to the Japanese text. A test should run `edi center` with no action and with a bad action under each locale, and assert the usage line in the right language and the usage exit code.